The fuzzer source and the policy export code don't match the project's line-length formatting: some lines run past the column limit or are wrapped in a way the formatter doesn't produce. Bring these files into line with the formatter so that running it leaves them unchanged and CI format checks stay clean. Behaviour must not change.

The fuzz entry point loops over the Pol, Reg and Lgpo formats. For each one it calls ImportPolicies with the format, an all-users flag taken from whether size is odd, and the input copied into Bytes, all on one declaration line. That line is wider than the column limit the formatter uses, probably 100. In ExportPolicies, the conditional that builds the Reg header text is broken inside the braced argument list of Joined, before kPolicyKeyPath. The formatter prefers to break after the equals sign, so the whole Joined call fits on one line. These are probably formatter complaints, not bugs.

I am reflowing only, in the style the formatter produces: the initializer moves to its own continuation line. I am leaving the names and the loop structure alone. Shortening names would fix the width but change more than needed. The call arguments, the Require checks, and the CRLF header string stay exactly as they are. No test is needed beyond the fuzzer and exporter still building and the format check passing.